If a tag prompt card is destroyed while it is still on screen, for example when its window closes, the prompt is never resolved as dismissed, and the waiting caller may never get an answer. Destroying the card should dismiss the prompt exactly once, the same as hiding it.

Right now the controller holds the card as a QPointer<TopRightCard>. In eventFilter it treats a Hide event as a dismissal only when the watched object equals m_panel.data(). When the card is torn down, its hide can arrive once the object is no longer a full TopRightCard and the guarded pointer may already be cleared. In that case the comparison fails and finish is never called. The controller already keeps m_cardId as a raw identity that outlives the pointer. So I match the Hide event against m_cardId. I also hold m_panel as a QPointer<QWidget>, so the destructor and finish only ever hide and deleteLater a plain widget.

The public panel() accessor still returns a TopRightCard*. I get it through qobject_cast, which probably gives null for a card partway through destruction instead of a half-built object. Re-entry stays covered: finish clears m_cardId and takes m_panel before it calls hide(), so its own Hide event does not finish the prompt a second time. A test should destroy the shown card directly and check that the completion runs once with a dismiss outcome. It should also check that a plain hide still dismisses, and that panel() is null afterwards.